With second_order switched on, minimizing an objective that is linear (a plane) or nearly flat can throw the iterate far away. The curvature estimates on such an objective come only from floating-point rounding in the function values, yet the preconditioner treats them as real curvature and divides the gradient by numbers near zero, so a step can grow by roughly 1e15. I want the second-order step to fall back to the first-order one until curvature is actually resolved above rounding, and to stay bounded near that level afterward. The documentation should say when this fallback applies.

Today `Curvature::offer` turns each pair of gradient differences into a Hessian estimate and folds it into a running mean. The weight is 1/updates, floored at kHessianWeight. `precondition` takes the eigenvalues of that mean by magnitude and returns the gradient unchanged if the largest is not positive or not finite. Otherwise it divides by each magnitude plus kHessianFloor times the largest. On a plane the true Hessian is zero, but the four values differenced over ck, and then once more over about 2 ck, leave rounding noise of roughly eps |f| / ck^2. That noise is positive and finite, so it passes the check, and the floor of 1e-4 times a tiny top does not help. The result is a Newton step divided by noise, which is why the step blows up.

The fix is to know how large that rounding is and compare against it. For one estimate the level is about 2 eps |f| / ck^2: each value is rounded to about eps |f|, differenced over ck, then differenced again over the 2 ck span. I'll use the largest magnitude of the four values so the level is conservative. Since the mean is a running average, the rounding should be averaged the same way, with the same weight, so it tracks what actually sits in `mean`. `offer` gains a level argument, and `Curvature` keeps a rounding field next to updates. Precondition then returns the plain gradient unless top exceeds 100 times the rounding. Below that, curvature is not resolved. I'll name the factor kResolved and keep kEpsilon as the double's epsilon.

I also raise the floor added to the eigenvalues to at least kResolved times the rounding, not just kHessianFloor times top. Once curvature passes the threshold, small directions can still be pure noise, and this keeps them from exploding individually. The alternative the code suggests, raising kHessianFloor, would not scale with |f| or ck and would still fail on a large-valued plane. A fixed absolute threshold has the same flaw. Tying everything to eps |f| / ck^2 makes the test invariant to the objective's scale.

In `jorrant_minimize`, plus and minus are currently converted with real_value inside the second_order block, after `slope` has already used f_plus - f_minus. I move that conversion up, right after the two evaluations. That way a value that isn't a real number is reported with the second_order purpose message before any arithmetic fails with some less helpful error. Only values that need converting get converted, so without second_order nothing changes. Then I compute the spread of the four values and the step size from ck, and pass 2 eps spread / ck^2 to `offer`.

Edge cases: all four values zero gives zero rounding, so the check reduces to the old top > 0. A NaN top still fails the comparisons and falls back. The first estimates rest on one or two samples and can still mislead on a genuinely curved function, so the docstring should say to use second_order with blocking, which refuses such steps. The docstring also needs to state the new fallback condition and the floor bound.

Tests should pin down that on an affine objective with second_order on, each step matches the first-order step, or at least stays bounded, with no 1e15 jump. A quadratic with real curvature should still take Newton-like steps. A NaN or non-real return with second_order should raise the TypeError that names second_order, even on the first pair.